The random-user tester always types and pastes numbers with a full stop as the decimal point, even when the application runs under a locale whose decimal separator is a comma. Real users in such locales mostly type the comma, and only sometimes the point. As a result, the random sessions barely exercise the comma path through the number boxes, the clipboard and the context menu. Those are exactly the inputs these users produce. Decimal text from pasting, retyping, filling in dimensions and the right-click clipboard should follow the locale most of the time, while occasionally keeping the point.

Today paste() and useContextMenu() take RandomClipboardText(dice_) as it is, retype() takes RandomNumberText(dice_), and fillInDimensions() builds its fractional values by gluing whole part, '.', and one digit together. So every decimal the simulated user enters uses '.', whatever the locale. The class already has separator(), which returns the locale's decimal character as a char, so I know what the user "should" type. Nothing uses it on these input paths yet.

I'll add one private helper, localised(text, share), declared in the header with share defaulting to 0.8. It asks separator(). If that is not '.', it replaces every '.' with that character, with probability share drawn from dice_, the same dice that drive everything else. That keeps runs reproducible from the seed. Doing it per action rather than per character is what fits how people behave: a person commits to one habit for the whole string. The default leaves about one in five strings with the point. That mirrors the real mix and still tests that the point is accepted or rejected sensibly under a comma locale. In fillInDimensions, each generated fraction is always localised (share 1.0). I keep the point there only when the locale itself uses it, because that path wants well-formed dimensions, not tolerance testing. Integers pass through unchanged since they contain no '.'.

One edge case: a blanket replace also touches any '.' in clipboard text that isn't a decimal point. If RandomClipboardText produces such text, it gets rewritten too. That probably needs a look, though it is arguably still realistic noise. Calling dice_.chance only when the separator differs shifts the random sequence between locales, but within a locale it stays deterministic. A test should pin down two things: under a comma locale with a fixed seed, the logged actions contain commas in pasted and retyped text, and under a point locale the output is unchanged from before.